The main window's methods are named after the widgets and events that first triggered them (mnuViewBPMClick, cmdResetClick, FormCreate, FormCloseQuery, tmrIdleTimer) rather than after what they do. Casing is mixed too: some names are PascalCase and others camelCase. The timer and tray icon classes also carry an odd leading "T". This makes the window hard to read: a call such as mnuViewBPMClick from a fallback path, or from a middle-button handler, hides what actually happens. I want the methods and classes named for their purpose, in one consistent style, with no change to behaviour.

Today the window is built as a set of handlers named after their triggers. The constructor calls FormCreate to restore settings. If no display mode comes back, it falls into mnuViewBPMClick. The destructor and the first tap both call KillMetronomeTimer. The idle timer's lambda calls tmrIdleTimer, which only forwards to tap_.checkPause. Reset goes through cmdResetClick into DoFullReset, and closing goes through closeEvent into FormCloseQuery. The mode switchers call each other by menu names: showing MPM or delay mode while the save panel is open calls cmdCancelSaveToFileClick. None of these names says what the code does, and the mix of casing makes the class's public surface look like two different codebases.

The problem is naming only. The logic is sound, but each call site reads as "pretend a menu was clicked", so a reader has to open the callee to learn that it just closes the save panel or switches panels. I want each method named for its effect: showBpmMode, showMpmMode and showDelayMode for the modes; closeSavePanel; stopClicks; checkPause for the idle tick; resetClicked and resetAll for reset; exitProgram; restoreAtStart and saveExitSettings for the start and close work. I also want the classes renamed to TickTimer and TrayIcon.

I could keep the old names as thin forwarding wrappers so that nothing outside the window has to change. I reject that because it doubles the public surface, and the confusing names would stay in use indefinitely. A straight rename is a mechanical edit, and the compiler catches every missed caller, so it is cheaper to rename everywhere at once. For the same reason I do not touch any bodies. Control flow stays the same, and so do the order of calls in the constructor, the kModeNone fallback to the BPM mode, and the guard sections.

One deliberate exception is the label strings passed to services_.guard: "FormCreate", "tmrIdleTimer", "DoFullReset:1", "FormCloseQuery", "mnuViewBPMClick" and the others. These probably appear in error reports or logs that people match against. Changing them would be a behavioural change, not a rename, so I leave them as they are, even though they will no longer match the method names. A short mention in review seems enough.

The header must be updated in step: the forward declarations of TickTimer and TrayIcon, trayIcon()'s return type, and every renamed declaration. That includes the save, copy, player, help and tray handlers, which I rename in the same pass for consistency. The event filter calls bpmPanelMouseDown and DelayPanelMouseUp. I rename these to nextModeOnMiddleButton, which describes the cycle BPM to MPM to delay and back to BPM, and to delayPanelMouseUp. The tick timer tests construct the class by name and need the new name. I still need to check any connect() calls or member-function pointers that wire menu actions, shortcuts, the tray and the single-instance hand-off to these methods, because string-based connections would not be caught at compile time.

For tests, the existing TickTimer suite should pass unchanged apart from the class name. That pins down the default one-second period, the refusal of a zero period, pause and resume, one-shot restart, and dispatcher lifetime. If there is a window-level test, it should check that a middle-button press cycles through the three modes in order. It should also check that a failed settings restore still leaves the BPM panel shown, since both paths now go through the renamed methods.